The fixed items, which are the material properties of the dope, solvent and gas, are locked to built-in values today. A user cannot see which material the form is using, cannot load another material, and cannot correct a single fixed value by hand. The page should offer a "Material…" button. It shows the current material and where it came from, loads a material from a file, or resets to the built-in defaults. An "Edit fixed items" tick box should unlock those fields. While it is unticked, opening a data file must leave the fixed fields alone.

At present, ShowDataFileValues fills only the enabled entry fields and the radio groups from a data file, then the summary. The fixed items sit at their defaults with no way to change them, and nothing on the form records which material they stand for. I want two things kept apart. The material is a named set of values for the material items, and it needs a source. Separately, the user can switch the fixed fields into an editable mode.

For loading, I will take a FieldTexts snapshot from FieldTextsOfWindow and change only the material items in it. For a reset, each item that IsMaterialItem accepts gets its DefaultText back. For a loaded file, ApplyMaterial fills them in. A new ShowFieldTexts then pushes the whole snapshot back to the window. Every other field keeps the text the user typed. I could simply enable all fields all the time, which is the obvious shortcut, but then a data file would overwrite material values that came from a material file. I will store materialName_ and materialSource_ as strings, starting from kBuiltInMaterialName and kBuiltInMaterialSource, so the chooser can say what is active. The ShowDataFileValues comment needs updating: fixed fields keep their texts unless "Edit fixed items" is ticked.

Edge cases matter. MaterialBtnClick must do nothing while running_ is set. If the user cancels the file dialog, or picks any choice other than the built-in reset or loading a file, the form must stay as it was. A failed LoadMaterialFile shows its message and must not touch the fields or the stored name. Paths go through QFile::encodeName and messages through decodeName. The button and the check box also join the list in SetTabSequence that gets ClickFocus, like the other buttons, and they go in the right-hand column under BitBtn3.

Tests should pin down the following. A reset restores exactly the material items to their defaults and sets the built-in name and source. A bad material file leaves both the fields and the name unchanged. Loading a data file with the box unticked keeps the fixed fields' texts, and with it ticked, replaces them. Toggling the box enables or disables the fixed fields.